The board drawing and click-hit code compares bin and turn values against the bare numbers 6 and 13 to mean the two stores, and so does the status-bar "To move" text. That knowledge is duplicated and easy to get wrong. The UI should use the engine's own names for the stores and sides, so that board geometry, store detection and turn checks stay in step with the game engine.

Right now bin_cell picks the store cells with bin == 6 and bin == 13. paint_board flags stores with bin == 6 || bin == 13 before capping the stone count at 29 instead of 15. hit_bin decides which row is clickable by checking turn == 13 for the top row and turn == 6 for the bottom row. These numbers repeat the engine's layout, where a store's index doubles as the identifier of its side. I will include engine/engine.h and use BOTTOM_STORE and TOP_STORE in bin_cell and hit_bin. In paint_board I will use is_side(bin), with a short comment, since "is a store" and "is a side" are the same test there. I could define local constants in the UI instead, but that would only move the duplication.

Behaviour must not change. Bins 0–5 and 7–12 keep their arithmetic ranges, and hit_bin still returns -1 when the row does not belong to the side to move. The status text in the other file gets the same is_side treatment. A test should pin down that bin_cell and hit_bin return the same values as before for every bin and for both turns.